Appending records to a table opened exclusively is slow. Each appendBlank writes the blank record and the new record count to disk straight away, and post then writes the record again. Indexes are told about the blank record first and then about its edited content, so bulk loads do twice the work. On an exclusive table, appends should reach the file and the indexes only once, with their final content. After flush or close, the file must still be complete and valid on disk: every record, the correct count, and the end marker.

Right now appendBlank writes the blank record together with kEofMarker, updates the header count with writeRecordCount, and invalidates the cache. post then writes the record again and reports it to the indexes. The recorder test shows this double notification: "append 1" with a blank record, then "change 1   ". On a shared table the early write is needed, because other users must see the record number as reserved. An exclusive table has no other users, so it can skip that write.

For exclusive tables I hold the append in memory and mark it with appendPending_. The file write goes through writeAppended, with the record and end marker together, and I set countDirty_ in place of writing the count. I gather these appends into appendBuffer_ so a bulk load turns into a few large writes. The buffer must go to disk before anything reads or rewrites records, so loadRecord and writeRecord call flushAppendBuffer first. flush posts a pending append, and both flush and close call writeDirtyCount. The other option is to keep writing at once and only drop the duplicate index call. That would not cut the I/O that the bulk-load benchmark measures. I also move the original_ copy out of loadRecord and into takeRecordForChange, so scans keep only one copy of each record. Other places that append or touch the header still need a check.

Edge cases: cancelling an exclusive append must still leave the blank record in the file. Navigating with go while an append is buffered must see it. close has to post the append that is still being edited. The tests should check three things: indexes get one "append 1 A1" with the posted content and no blank change; after flush the header count byte is 3; after close, four records are there, record 2 is blank, record 4 holds A4, and the file ends with 0x1a.